Each benchmark program prints and judges its own "ratio … (limit <= …) ok/FAIL" line by hand, with the format copied from program to program. The supervisor-vs-sqlite benchmark should use the same shared judging as the others, so every judged ratio is reported and failed consistently in one place.

Right now, once the rounds finish with status 0, main sorts ratios and takes the median. It compares the median to 2.0 inline, sets status to 1 if it is above, and prints its own line with the name, the value to two decimals, the limit and ok or FAIL. The other benchmark programs are moving to zxbench::judge(name, value, limit), which returns whether the value is within the limit. This program is the last one with a hand-written copy of that format, so a later change to the report line would skip it.

I build the name as a std::string with std::to_string for kClients and kRounds, because judge takes a name and not a format string. This probably needs <string> included if nothing already pulls it in. The limit stays 2.0 and a value equal to it still passes, assuming judge compares with <=, which I still need to check. A test should pin down that a median above 2.0 gives status 1 and that the printed line reads the same as the other programs'.